When an edit records an undo step and then fails, for example with an out-of-memory error partway through, the history keeps a step that undoes nothing. If the history was already full, recording that step also threw away the oldest real step for good. A failed edit should leave the undo history exactly as it was before the edit began. Any steps it recorded should be gone, and any older steps they pushed out should be back. Whoever owns the edit should also get a chance to react when this take-back happens.

Today AddAction puts the new action at the front of m_actions. While Count() is above MaxActions it calls DeleteAction on the last index, which destroys the oldest action for good. There is no notion of an edit, so once an action is in, an exception after it has nowhere to go back to. The stack ends up with a dead step, and possibly one real step fewer.

I'll add a depth-counted bracket on the factory. It counts the actions added while an edit is open. It also moves the overflowed ones into a side vector in the order they leave, instead of deleting them. The outermost EndEdit always resets the count and takes the side vector. On failure it erases that many actions from the front, capped at Count(), and pushes the saved ones back at the end in reverse, so the oldest ends up last again. A RAII guard drives it and decides failure by comparing std::uncaught_exceptions() with its value at construction. That makes callers' code exception-neutral without a try/catch at every edit site. Inner edits only decrement the depth, so a nested failure that an outer edit catches doesn't tear things out early. The onRevoked callback runs during unwinding, so the destructor must swallow anything it throws, or the program terminates.

The test should cover a full history with one and with two records that fail, and an empty history. It should also cover a successful edit that legitimately pushes out the oldest step, and a single-step history. For each case it should check the undo order and that the callback fires only on failure.